Stylesheets cannot choose a typeface. Today a `font-family`, `font-weight` or `font-style` declaration has no effect on an element or its descendants, so all text is measured and drawn in one regular upright face at different sizes. These three properties should apply to an element, be inherited by its children like the other text properties, and reach text layout, so that bold, italic and named families become possible.

The style resolver's `Apply` has a case for each property id, ending at `ImageColor`. It has none for the new family, weight and style ids, so parsed values for them are dropped. `Resolve` copies colour, font size, alignment, white-space, text-transform and cursor from the parent, and `InheritedDiffers` compares those fields along with visibility and line height. So I add the three fields to all three places. `Apply` stores the family text as written, casts the parsed number to `uint16_t` for the weight, and casts the keyword index to `FontStyle` for the style.

The parser already limits the weight to 1–1000 and maps normal/bold to 400/700, so the narrowing cast is fine. The style keyword table has "normal" and "italic" in the same order as the enum. Leaving any of them out of `InheritedDiffers` would probably stop a parent's font change from reaching already-resolved children, so all three go in. A test should check that a child inherits each value, that its own declaration overrides the parent's, and that changing the parent's weight restyles the child.